Two page-loading bugs need fixing. First, a stylesheet's own @import is resolved against the page's address instead of the sheet's. When the page lives in another folder, the browser fetches a file that does not exist and the imported rules never apply. Second, a NUL byte in a page's HTML stops parsing when it appears between elements, inside a tag or attribute, or at the very start, so everything after it disappears. A NUL should count only as a bad character, with the rest of the page still parsed and shown, and the load should still finish normally.

My guess is that when a linked sheet's text comes back and its @import rules are found, the import URL is resolved against the document's base URL, not the URL the sheet was fetched from. For a page at /a/page.html linking /css/main.css, that turns "more.css" into /a/more.css rather than /css/more.css. The fix is to carry each sheet's final URL alongside its text and resolve imports, and probably the sheet's own url() references too, against that URL. That needs checking. A nested import should resolve against its own parent sheet, so I'll thread the base through recursively rather than setting it once. Imports also have to count toward the pending-subresource tally, so the finish event still comes after they load.

The NUL problem looks like the tokenizer treats '\0' as end of input in places, perhaps through C-string handling or a sentinel check in its tag and attribute states. Text content apparently survives it, but the data, tag-open, attribute-value and initial states do not. Stripping NULs before parsing would be easy, but it gives the wrong result inside a tag name, where the byte should become a replacement character. I'll make every state treat NUL as an ordinary bad character and use a length-based end check instead of a zero-byte one.

For the import test I'll run a dev server with /css/main.css importing "more.css" and /css/more.css supplying a margin, and load the page with base URL /a/page.html. The test will wait for three events and expect the last to be "finish Imports". The requested paths should include /css/more.css. It will then check box positions: #a at minX 38 from the main sheet and #b at 48 from the import, both apparently including an 8px default body margin.

For NUL I'll loop over five pages using '~' as a placeholder swapped for '\0' via std::replace, covering NUL in text, between elements, in an attribute, at the start, and inside a tag name. Each load goes through loadHTMLString with an empty base. Each should finish as "finish Nul", and the page text should contain both "before" and "next". SCOPED_TRACE will show which case failed, and std::find and std::replace need <algorithm>.